All the alarm texts the pump panel raises are fixed Chinese strings. That covers a pump not answering, a lost connection, a stop command that was not delivered, unconfirmed setpoints, a previous run that did not end cleanly, a log folder that cannot be written, and sleep that cannot be blocked. None of them can be translated, so anyone installing the panel for operators who do not read Chinese cannot offer the alarms in another language. These alarm messages should become translatable like normal Qt UI text. When no translation is loaded, they must read exactly as they do today.

Today AlarmWatch builds every alarm message by wrapping a Chinese literal in QString::fromUtf8. It then fills in placeholders with arg and hands the result to m_alarms.raise. Examples are the pump-silent text, which carries the device, the silence limit in seconds and the "may still run" suffix, and the owed-stop text, which has two variants depending on m_withheld. Because fromUtf8 only decodes bytes, lupdate never sees these strings and no installed translator can ever replace them. Nothing is broken for Chinese users. The messages simply have no way into a translation catalogue.

I'll route each user-facing literal through QCoreApplication::translate with the context "AlarmWatch". AlarmWatch connects signals with `this`, so it is probably a QObject and tr() might look more natural. But one of these strings sits inside a lambda. Other classes getting the same treatment, such as ProgramRunner and LinkWatch, are converted with explicit contexts as well. Using translate with a context named after the class works the same way everywhere, does not depend on a Q_OBJECT macro being present, and still lets lupdate group the strings under the class name. QCoreApplication::translate treats the source as UTF-8 and returns it unchanged when no translator matches. So with no translation installed the visible text stays byte-for-byte the same.

Some fragments are small, like the "，" joining mayRun, the "；" used to join unconfirmed setpoints, and the "，设定流量 %1 ml/min" suffix. I'll translate those separately rather than fold them into larger strings. Another language needs its own punctuation and separators, and these pieces are concatenated at runtime, so each one must be replaceable on its own. The two-line literals in the owed-stop and sleep messages rely on adjacent string literal concatenation. They stay single source strings for translate and for lupdate, so a translator sees one whole sentence. The arg chains stay as they are. The numbered placeholders let a translation reorder the device, seconds and suffix without any change here.

A few strings are less obvious. The reason passed to m_awake->hold, "泵运行中", probably ends up shown by the operating system as the reason sleep is blocked, so it is user-facing and gets translated too. m_lastRunNotice is stored and reused, so it holds the translated text from the moment checkLastRun runs. That is fine as long as the translator is installed before the watch is built. m_awake->failure() already comes back as text from elsewhere. Whether it is translatable is that class's concern, not this one's.

The file needs the QCoreApplication include. The same conversion goes through the sibling UI classes, including the alarm banner, link status and program runner, so the whole panel can be translated and not just the alarms. Any shared message constants that are built at static-initialisation time would be resolved before a translator exists. Those probably need to become calls made at use time. I should check every caller of such constants in the files I touch.

A test should pin two things. First, with no translator installed, each alarm text for pump silent, link lost, owed stop in both m_withheld variants, unconfirmed setpoints, unclean end, unwritable log and not-awake must equal the current Chinese string, placeholders included. Second, after installing a small test QTranslator that maps a string in the "AlarmWatch" context, the raised alarm must carry the translated text with its arguments still substituted.